The platform-info code repeats itself. Looking up the current user's account through the password database is written out twice: once to get the logged-on user name and once to find a home directory when HOME is unset. Separately, finding the directory of the executable path repeats, by hand, the directory-of-a-path logic that the file-writing code already has. I want each of these done in one place so the copies cannot drift apart. Behaviour must stay the same. The user-name and ini-path fallbacks have to keep returning what they return today.

Today `loggedOnUserName` and the HOME fallback inside `iniFilePath` each size a buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)`, using 16384 when that is not positive. Each then calls `getpwuid_r` for `geteuid()` and reads a field from the result. One reads `pw_name` and rejects it if it is empty. The other reads `pw_dir`. `iniFilePath` also splits `exePath` at its last slash itself: it gives "." when there is no slash and "/" when the slash comes first. That is exactly what `directoryOf` in the atomic-write code does, but that helper sits in an anonymous namespace, so it cannot be used from here.

For the account lookup I'll add a file-local helper, `ownAccount`. It fills a `passwd` and a buffer that the caller owns, and it returns the found entry, or null on error or when there is no entry. The caller has to keep the buffer and the struct alive, because `pw_name` and `pw_dir` point into the buffer. Returning a copied string instead would need one helper per field, or a struct to copy into, which is more than this needs. So each caller declares `passwd pw{}` and a `std::vector<char>`, and the helper sizes the vector with `assign`. The field checks stay with the callers: the name check still rejects null and empty, and the dir check still rejects only null. If `getpwuid_r` returns nonzero, the helper yields null, which matches the old condition that required the call to return 0.

For the directory logic I'll move `directoryOf` out of the anonymous namespace in the file-writing code. I'll declare it in that module's header with a comment describing the "." and "/" cases, and include `common/file_util.h` here. The function body stays as it is, so the atomic writer behaves the same. I should still check that no other translation unit defines its own `directoryOf` in the `korvo` namespace, since that would now clash at link time.

Tests should pin down `directoryOf` for a bare name ("."), a root entry ("/"), and a nested path. `iniFilePath` should still find a `korvo.ini` placed beside an executable at a root path, and one beside an executable given as a bare name. `loggedOnUserName` should return a non-empty name.